Tests have no way to reach the folder picker (SHBrowseForFolderW). When code under test opens it, the test Responder cannot expect it or drive it. A folder dialog that comes up mid-test is treated like any other modal window, so there is nothing to script. The harness should let a test say that the next modal thing is the folder dialog. It should also let the test inspect it: the prompt, the selected folder, the edit box text and whether that text is fully selected, and whether OK is enabled. Then the test should click a folder, type a path, and press OK or Cancel, with the same strictness as for message boxes and template dialogs.

The Responder is a wxModalDialogHook. When a modal window enters, it looks up the window's Record. Message boxes and ui::Dialog records are matched against the front of the `expected` queue and driven through CallAfter. There is no case for the folder dialog, which the layer now builds as a wxDialog whose Record carries a `FolderTree*` in `folder`. Without its own branch that dialog would fall through to the generic handling and could not be scripted.

In Enter I check `r->folder` before the ui::Dialog branch and hand off to a new enter_folder_dialog. It records a Shown entry with `folder = true` and the tree's prompt as its text, so History() reports it. If the queue is empty or its front is not a folder expectation, I add a failure and schedule a Cancel press so the test does not hang. Otherwise I pop the expectation and schedule its `drive_folder` with the HWND. Both paths return wxID_NONE so the dialog's modal loop runs normally and the scheduled callback acts inside it. The callback first checks that the window still exists, since something may already have closed it. After `drive` returns, it checks IsModal on the dialog. A dialog still open is a failure, and I end it with wxID_CANCEL, matching the "must end it" rule the header states for Dialog. The Expect struct gains `folder` and `drive_folder`. Responder::FolderDialog builds one field by field instead of with a brace list, because the positional initialisers would get awkward. The destructor also needs a message for a folder expectation that never fired, or it would wrongly say "dialog 0 was never shown".

For driving, I give the test plain functions on the HWND rather than exposing FolderTree. ViewFolderDialog fills a FolderDialogView from the tree: prompt and selected. It takes the edit text, and sets `edit_all_selected` when the selection runs from 0 to GetLastPosition. It also reads whether OK is enabled. I find the children with a small folder_child helper that matches by Kind and, optionally, by control id. IsFolderExpanded and ClickFolder forward to the tree. TypeFolder sets the wxTextCtrl value. PressFolderButton refuses a disabled button and otherwise sends a wxEVT_BUTTON through the button's handler, the same path a real click takes, so the dialog's own OK/Cancel logic runs.

Elsewhere, the platform layer now answers EM_SETSEL and EM_GETSEL and routes BFFM_* messages to the folder dialog. Edit::SetSel has to scroll before it selects, because ShowPosition on a GTK single-line entry moves the caret and collapses the selection. Without that, `edit_all_selected` would read false after the dialog selects its text.

Screenshots of the dialog come out blank after the tree grows, because the pending resize waits on the frame clock and the widget stays unallocated. In SaveScreenshot I call gtk_container_check_resize on container widgets before reading the allocated size. The test main turns off GTK animations so controls are captured in their final state.

Tests should pin down several cases. An expected folder dialog should appear in History with its prompt. Clicking a path should select it and expand its parents. Typed text should come back through the result. Cancel should return nothing. A disabled OK should make PressFolderButton return false. An unexpected folder dialog should produce a failure and be cancelled. A drive callback that leaves the dialog open should fail and be closed. An expectation that never fires should produce the folder-specific message.